When a detail editor opens only to show a stored row (ModoDetalle::Ver), such as a brand or a guarantee, every field is disabled. The values come out greyed and harder to read, and the user cannot select or copy them. In view mode the fields should stay fully readable and behave as look-only fields: shown as they are and not editable, but not greyed out as disabled. Accepting must still be possible. The brand and guarantee tests should check this look-only state rather than a disabled one.

Today the view-mode tests for brands and guarantees assert that fpDescripcion, fpCantidad and cboGarantia report isEnabled() as false, and so does the double-click test that opens the guarantee editor from the grid. That matches the current behaviour, where Ver simply disables every input. A disabled widget, though, is the wrong tool for "only to be looked at". It changes how the value looks and takes away selection, which is why view mode is moving to a separate look-only state on the shared widgets.

The tests need one predicate that asks whether a widget is in that state. I plan to put it in platform/widgets/Consulta.h as enConsulta() and include it wherever view mode is checked. It should not be a set of per-widget checks, such as readOnly on line edits and something else on combos, because those would tie each test to how a particular widget type carries the state. In this file I swap every view-mode isEnabled expectation for enConsulta, including the loop over description and quantity and the check inside the modal lambda. Assertions that have nothing to do with view mode stay as they are. The other editors' tests need the same swap. The activities test is the tricky one: in Cambiar mode some fields are probably still truly disabled, so there "fixed" has to mean either disabled or look-only. The UHC test likewise has to count a field as usable only if it is enabled and not look-only.

The tests should pin down that a Ver editor still shows the stored values (quantity "7,00", empty unit, the guarantee text), that every input is look-only, and that accepting still works.